When zylgrid runs as its own HTTP server, the page cannot tell whether a change comes from the page it served. It never sees the browser's cookie, host, origin or fetch-site headers, and the headers it wants on its answer, such as a cookie, never reach the browser. Changes posted from another site, with a made-up GUID or without the browser's cookie should change nothing and say so. The page's own post should still go through, in every mode.

Today `HttpChannel` gives the web module only `REQUEST_METHOD`, `QUERY_STRING`, `CONTENT_LENGTH` and the body. Its `SendPage` sets the status, drops `Content-Disposition` and adds `Cache-Control: no-store`. No request header reaches the module, so its guards have nothing to compare. The headers it builds for the answer, which it exposes through `GetAnswerHeaders`, are thrown away. The module talks in CGI variables, so the simplest fix is to map the few headers the guards read to their `HTTP_` names. That means Cookie, Host, Origin and Sec-Fetch-Site, kept in one small table. I set a variable only when the header is present, so a missing header stays unset rather than empty. `HTTPS` has no request header to map here, so I leave it out of this table. In `SendPage` I copy the answer headers into the response before the channel's own headers.

The FastCGI channel needs the same pass-through, plus `HTTPS`. Its `Send` needs an extra list of header lines to carry the answer headers. The test harness has to keep the cookie the last answer set and send chosen headers, for CGI as `HTTP_` variables. A test should post a change from another origin, as a cross-site fetch, with a GUID the site never issued and with no cookie. Each must say NOTHING WAS CHANGED and leave the row as it was. A same-origin post should save. The first GET should carry the HttpOnly, SameSite=Strict cookie and the script-src hash. The CGI head check becomes a prefix match, because more headers now follow.